Remote enable (viGpibControlREN) is needed on LAN instruments as well as GPIB. Over HiSLIP, a client should be able to put an instrument into remote, local lockout or go-to-local through the HiSLIP transport and get back the server's answer. Automated setups need this to lock out a device's front panel during a run and hand it back afterward. The request must carry the mode the caller chose and the id of the last message sent. The call should end only once the server has responded.

HiSLIP has a dedicated message for this, AsyncRemoteLocalControl, which goes on the asynchronous channel. Its control code is the mode, and its parameter is the message id of the most recent message sent on the synchronous channel. The server answers with AsyncRemoteLocalResponse. That fits well, because the VI_GPIB_REN_* values can go across as the control code unchanged, so no translation table is needed. This differs from VXI-11, where the modes are folded into device_remote or device_local. The transport probably already tracks the last sent message id for other async requests. I still need to check what it uses on a fresh connection before any write, and make sure I reuse that state rather than keep a second counter. The call sends the request and waits for the response, both bounded by the caller's deadline.

One alternative is to reuse a generic async helper that ignores the parameter. But the spec ties the request to the synchronous stream, so the message id has to be right. The response's control code is probably not a status worth mapping, so receiving the response is enough to succeed. A missing response or a dropped connection should fail the same way other async exchanges already do.

The test runs a loopback peer. It performs the handshake, reads one synchronous data message, then reads two async messages and answers each one. The client writes "*CLS\n", then calls gpibControlRen with VI_GPIB_REN_ASSERT_ADDRESS_LLO and then with VI_GPIB_REN_DEASSERT_GTL, and both must succeed. The test checks three things: both async requests have type asyncRemoteLocalControl, their parameter equals the data message's parameter (its message id), and their control codes are those two modes in order. That pins down the mode passthrough and the message-id rule.